The segment joiner's recogniser decides from the last "." anywhere in the full path, so a file with no extension inside a folder such as "parts_01.d" is taken for a segment and given a bogus merged target. Only the file name itself should count.

According to its contract, recognise looks at the text before the last "." in the whole path and checks whether it ends in "_" plus two ASCII digits. That test never separates the directory part from the file name. A path like "backup_07.old/notes", or the same path with "\" as the separator, has its last "." in a folder name, so the folder's "_07" matches. The function then returns a target built by cutting those three characters out of the folder. I want the "." search and the digit check limited to the part after the last "/" or "\". If the file name has no "." at all, the answer is nothing. I am treating both separators as equal rather than using a platform-specific split, because paths from either style can reach this code.

The behaviour of the implementation has to match the header contract. I also need to check whether segmentPath and mergedTarget can ever produce a segment file name with no ".", because recognise would not accept such a name. Tests should cover several cases. "dir_01.d/readme" and "dir_01.d\readme" must give nothing. "a/b/x_01.txt" must give "a/b/x.txt". "x_01" with no dot must give nothing. A "." in a folder combined with a real segment file name must still be recognised. "x_100.txt" must still give nothing.